Event types across the messaging code are bare integers. Code sets and checks them as 2, 5, 7, 32 and so on, and some files define their own local constants for the same values. This makes the code hard to read, and it is easy to raise or expect the wrong event. Event types should have one shared, named meaning that both the readers and the tests use.

Right now `CAIMReader` and `CAIMNetwork` each keep private constexpr ints such as kEventAddContact, kEventStatusChanged and kEventError. `raise` filters on a literal 1 next to kEventError, and the tests compare `getEventType()` against 2, 5 and 32 directly. Nothing ties these numbers together, so a typo compiles silently. I'm switching to the shared TrelinkEvent enumeration. `setEventType` and `getEventType` will work in TrelinkEvent, and `log` will take one too. The local constants go away instead of being renamed, because that would still leave each file with its own copy.

In this contact-element test file, `fullContact` sets the event type and `ClearKeepsKindNetworkAndEventType` checks that Clear preserves it. Both used the literal 2, which becomes AddMeToContactList. The test should still pin down that Clear leaves the event type, network id and kind as they were.

Other call sites that pass integers, such as sink helpers like `texts`, will probably also need to accept the enum. I still need to check that.